A race frame makes more GL calls than it needs to. Each exhaust particle system has its billboards written and uploaded separately, and the glow view does the same work again. Texture units are also re-selected even when the wanted unit is already active. I want the billboards of a frame written and uploaded once when all the systems fit in the particle buffer, with a per-system fallback that gives the same pixels when they do not. I also want texture units selected only when they change, with unit 0 active after every render stage.

Today the particle core's FillBillboards writes a single system's live particles from quad 0, capped by the buffer's room: a quarter of its vertices or a sixth of its indices, whichever is smaller. So every exhaust system in view probably gets its own fill and its own glBufferSubData, in the main view and again in the glow view. The state cache's BindTexture selects the unit on every bind that changes anything. Its existing test shows this: rebinding another texture and target on unit 2 costs three calls, and UnbindTextures costs three, though unit 2 is already active.

There are two causes. Billboards are built per system and per draw instead of per frame. The state cache does not remember which texture unit GL has active, so each change selects the unit again.

For the particles, I am pulling the quad-writing loop into a helper that starts at a given quad, and adding FillBillboardsOfSystems. It lays several systems one after another and reports each one's first quad and quad count. If they do not fit together, it writes nothing and returns false, and the renderer falls back to filling each system alone just before drawing it. The glow view looks along the same axes as the main view, so the billboards already face it and can be drawn as written. I am not enlarging the buffer to fit every case: the fallback keeps memory fixed and costs uploads only in rare crowded frames. For textures, the cache tracks the active unit. It treats the unit as unknown after Reset, so the defaults at the frame's start and end still select unit 0 unconditionally. Those are the only two selections allowed to be redundant.

Edge cases matter here. A system with no live particles gets a zero count at the current offset. When all systems together exceed the room, the vertices and counts must be left untouched. Unbinding should end with unit 0 active, because drawing after each pass probably expects that.

In this race-frame file I add two tests. The first renders the "grid" view once to warm up, then counts glBufferSubData over a second frame and expects exactly one. Next it shrinks the buffer's Vertices to four times the largest exhaust's LiveCount, so the systems no longer fit together. It expects at least four uploads, since there are two or more systems in both views, and requires every pixel to match the batched frame. Afterwards it restores the size. The second test swaps glActiveTexture for a probe that reads GL_ACTIVE_TEXTURE before forwarding the call. It counts total and redundant selections over a frame for both "grid" and "tunnel". It uses the renderer's OnStageEnd to record the active unit after each of the ersStageCount stages and checks unit 0 there and after the frame.

The lower-level tests need updating too. The state cache test's expected counts drop from five to four and from three to two. A table-driven test walks through bind, select, unbind, reset and defaults steps. A particle test checks that systems filled in one go match each system filled alone, and that two 6000-particle systems are refused together but fit one at a time.